Every place in the main window that saves settings or runs a risky step repeats its own try/catch to show the "Error" box, and the copies have drifted. The power-consumption clear writes the site file once per unit and lets unknown exceptions escape. All these places should report failures the same way and keep working afterwards.

Right now `closeEvent` and `on_groupEdited` each wrap their call in a try/catch. A `std::exception` becomes a critical box showing `e.what()`, and anything else becomes "Undefined error". The settings-menu file has the same logic as an anonymous `runReported`, and the scenario file has it again as `reportFailures`. The power-consumption `clearPeriodOf` catches only `std::exception`. I'll move the one helper into a shared header and have every site include it. I prefer a free function taking a `QWidget*` parent over a `MainWindow` member, because the existing helper already has that shape. Its `MainWindow::tr` keeps the "Error" and "Undefined error" strings in the same translation context as the inline copies used.

In the power code, `clearPeriodOf` should return whether the clear went through. `deletePowerConsumption` then saves once after the loop, and only if at least one unit was cleared. Tests should pin down three things. A non-std exception thrown from `shutdown()` still shows "Undefined error" and still reaches `QMainWindow::closeEvent`. A negative `group_no` saves nothing. Clearing several units writes the site file exactly once.